The CRC tests call the library through an indirection. It is the test-only raw() accessor from raw_zelcore.h in the zelcore_test namespace, so the exported C entry points are never exercised the way a real consumer would call them. The same holds for the smd2bin and rename-inside-zip tests. The tests should include the public zelcore.h header and call the exported functions directly: zelcore_crc32_range, file_crc32, smd2bin and rename_inside_zip. That way the suite checks the real declared interface and linkage, not a test-side wrapper. The assertions themselves should stay as they are.

Today the file CRC tests go through raw(). A range_code helper forwards to raw().crc32_range. The FileCrc32 cases call raw().file_crc32 for the full-file check against 0x1234ABCD and for the bad-input cases: a length of 4097, an offset of -512, and a missing file. Because of that wrapper, a wrong declaration or a missing export in the public header would go unnoticed. A test could pass even if a real caller could not link against the symbol.

The fix is to include zelcore.h and call the global functions by qualified name. That means ::zelcore_crc32_range inside range_code and ::file_crc32 at each call site, with the raw_zelcore.h include and the using-declaration for zelcore_test::raw dropped. I am keeping the thin range_code helper rather than inlining it, because many EXPECT_EQ lines already use it and it only adapts a path to c_str(). The smd2bin converter test and the rename-inside-zip test get the same treatment through their convert and rename_in helpers. Whether raw_zelcore.h can then be deleted outright depends on other users, and that still needs a look.

Behaviour should not change. The expected return codes stay the same, including EISDIR for a directory. So does the rule that the CRC out-parameter is written only on success (crc stays 7 after a failure). The access-time check and the zero returns for invalid ranges also stay. If any of these start to diverge, that would mean raw() was doing more than forwarding, and the header's signatures would need checking, for example the int32 length taken by file_crc32. The offsets-beyond-4-GiB test should keep proving that the 64-bit offsets of zelcore_crc32_range survive the direct call.